The test fixture's helper that plays the service's answer to a request always includes a response code. There is no way to send an answer without one, so tests cannot check how the client handles such answers. That should become possible without disturbing existing tests.

Today `answer` takes an `int64_t code` that defaults to 200 and always writes it as "responseCode", next to the copied "messageType", "requestId" and "topic". Every answer a test sends therefore carries a code, and an answer from the service that lacks one cannot be reproduced.

I could reserve a sentinel such as 0 or -1 to mean "omit the code". But a test may well want to send exactly those values as real codes, and the meaning would be hidden. A second helper would duplicate the building of the whole message. Making the parameter `std::optional<int64_t>` with the same default of 200 is clearer. Existing calls that pass an integer still compile unchanged, and passing `std::nullopt` omits the key entirely rather than setting it to null. Only the `<optional>` include is needed besides that.

A test should use the new form to pin down how the client reacts to an answer with no code. The current tests should keep passing on the default of 200.